A write transaction always opens with SQLite's BEGIN IMMEDIATE. Now that the library can also run on a PostgreSQL server, that statement is wrong there. Each engine should take the write lock before the first read, in its own way. The point is that a second desk still waits for the first instead of reading stale data.

Today the Transaction constructor runs one hard-coded "BEGIN IMMEDIATE" and throws a StoreError if it fails. That statement is SQLite-only. PostgreSQL has no IMMEDIATE form, and it needs a plain BEGIN followed by some locking statement to get the same "lock before reading" behaviour. So I am moving the choice into the dialect. The constructor asks Database::dialect() for the opening statements and runs them in order, much as StoreError now asks the dialect for causeOf. A single string would not do, because the server needs more than one statement.

The new edge case is a failure partway through. If the first statement fails, no transaction is open and there is nothing to undo. If a later one fails, BEGIN has already run. I issue ROLLBACK, ignoring its error, before throwing, so the shared connection is not left inside a transaction. I set m_open as soon as any statement succeeds. The header comment should point to the dialect instead of naming BEGIN IMMEDIATE. Tests should exercise both engines through TempLibrary: a failed opening leaves no open transaction, and a normal commit or rollback behaves as before.